When a battle ship is released, its physics body is only deactivated. It stays in the physics manager, and any earlier query results still name it. Clearing the physics manager frees bodies that surviving scene objects still point to. A ship's body should leave the physics with its ship, and a cleared physics should leave no scene object naming a freed body.

Today the physical manager has no way to take out one object. It can only stop updating an inactive one, or free everything in Clear. CVR3GAMEBattleMapShip::Release therefore just calls SetActive(false), and the body lingers until the next full clear. Clear releases and deletes each body without telling its scene object, so a scene object that outlives the clear probably keeps a dangling m_pPhysicalObject. That is why the ship check has to compare the scene object's pointer before it touches the body. Deactivating instead of removing also leaves the body in m_stdvQueryResults and still counted by sphere queries.

I'll add a single-object removal that finds the pointer in m_stdvObjects. It detaches the scene object, goes through the existing RemoveObject(i) so release and delete follow the same path as everywhere else, and erases the pointer from m_stdvQueryResults. It returns false for a null pointer or a body it doesn't hold, so a stale or foreign pointer does nothing. Clear must also call DetachSceneObject before Release and delete. I still need to confirm that RemoveObject releases and deletes the body as the new header comment promises. Tests should cover these cases: removing a held body drops it from the objects and from earlier query results, and leaves its scene object naming nothing. Removing an unknown or null pointer returns false. After Clear, no scene object names a freed body.